A file with damage in its last stretch can fail a run even though every real frame was read. The unreadable-tail check compares how far the run got with the filter's duration, and that duration may be an estimate from the file's size, which also counts padding at the end. A fully read file then looks as if it stopped well short of its end, and the run fails for losing nothing. The tail check should judge by the length the file's own timestamps give. When the run's timeline has reason to doubt the stated length, the source length should be reported as unknown rather than as a wrong figure.

CheckUnreadableTail takes `reached` from m_rtCurrent and `duration` from m_rtDuration. It returns early, and so does not fail, when there is no unreadable tail, when the duration is not positive, or when `reached >= duration - UNITS`. The trouble is m_rtDuration. It can come from the file's size, and trailing padding stretches it. A run that delivers every real packet still stops more than a second short of that figure, so damage at the tail fails the run. GetSourceLength already reports EvidencedLength, moved by m_rtMoved, the length the file's times support. Using that same value in the tail check keeps the check consistent with what we report. It also means an unevidenced length goes through the existing `duration <= 0` path and counts as unknown, which by design costs too little to fail for.

Some lengths pass every static test yet turn out wrong once packets arrive, and the timeline notices this as the run goes on. Queue already copies the timeline's Moved() into the atomic m_rtMoved so other threads can read it. I'll copy its LengthDoubted() beside it into a new atomic flag the same way, and clear the flag in RestartTimeline next to m_rtMoved. GetSourceLength then treats a doubted length as zero and returns S_FALSE. The demux has the same pattern: store the flag in QueueReady, clear it in Rewind, and have its EvidencedLength return 0 when the length is doubted, along with the existing bitrate-estimate case. Whether the base filter's own EvidencedLength should also look at the flag, so the tail check sees it, still needs a look.

Tests should cover three cases. First, a file whose size-based duration exceeds its timestamps, with damage at the tail: the run should no longer fail. Second, a source with a real, timestamp-backed length that stops early: the run should still fail. Third, once the timeline doubts the length, GetSourceLength should return S_FALSE with zero, and a restart or rewind should clear the doubt.